When the player restores the last session, the first song is supposed to wait, paused, at the saved position. Instead it starts playing and is only paused afterwards, so a moment of sound can slip out. It is also moved to a saved position that may belong to an earlier, longer song. A position at or past the song's end leaves the song at its end, and the engine clock then treats it as finished and starts the next row on its own. The restored song should stay silent and paused at the saved position when that position lies within it, and at its start otherwise. It should only start when the user presses play.

Today playLocalFile and playOnlineStream call audioPlayer.play() and then applyResumeIfArmed, which pauses the stream and calls setPosition with the saved lastPlayPosition. The song is audible between those calls. No bound check is made, so a saved 20000 on an 8 s song puts the song at its end. onEngineClock then sees now >= length and acts on the end: it repeats the song or moves to the next row. The player itself has no state that says "positioned but never started". getState reports Stopped after a channelStop, so the views cannot show the song as paused either.

I want a cue(milliseconds) on AudioPlayer. It stops the channel without ever playing it. It then records the handle in a cued_ field, guarded by mutex_ and rechecked against stream_ in case another open arrives in between. It seeks to the saved position only when it is above 0 and below getLength(), and to 0 otherwise. I considered clamping inside the caller, but the stream is the one place that knows the handle and length atomically enough. A stream whose length is not known yet takes any saved position, since the bound check lets it through. So a saved position past the end can still leave such a stream at its end once it has all arrived. So cued() must also hold off the clock's end check, and I add !audioPlayer.cued() there. cued_ is cleared by adoptStream, freeStream, play and stop, so any real start or new stream ends the cued state. getState maps Stopped to Paused while cued, which is what the views should see.

Callers switch to a startOrResume helper that either plays or cues. saveLastPlayPosition should also keep the stored value when nothing opened and the restore still holds it. Tests should cover several saved positions against an 8 s local song: within it, past the end, exactly the length, -1 and 0. Each case checks the resting position, the Paused state, no advance to the next row over many clock ticks, that a user seek is kept, and that play starts from the sought position.